The pod boss tests only check isolated pieces: pods dying without reward, single steps. Nothing drives the boss and its twelve pods through full frames of play together with the player, shots, bullets, items and effects until the fight ends. I want coverage showing that, at low and high difficulty, and whether the boss is killed or simply leaves by age, the encounter ends cleanly. Nothing should touch freed memory, and the enemy list should empty with no dangling links between boss and pods.

The existing PodBoss tests check narrow cases, such as pods emptying out once their boss is gone, by calling Step and counting enemies. None of them runs the complete per-frame update order, meaning player, player shots, enemies, enemy bullets, items and effects, over a whole fight. Use-after-free bugs between a boss and the pods that point at it usually appear only when one side dies mid-frame while the other still reads its link. So I want one long scenario test, run under the sanitizer build, rather than more targeted unit checks.

The loop covers both endings, a kill and a timeout where I set boss->age to 4000, at difficulties 1 and 7. Every 173 frames while the boss lives it kills one pod that is not already dying. At frame 2600 the boss must still be alive, and then it gets ended. I cap the run at 6000 frames, and the test asserts that the enemy count reaches zero before that cap. Each frame I check that intRegs[0], probably the boss's pod count, never goes above 12. I also track the highest bullet count, and it must exceed 40, so the fight is confirmed to have actually fired. StageScript flags[0] should read 1 only when the boss is killed, since a boss that leaves earns nothing.

Calling UpdateItems requires the player/Item.h include. Because the body calls SetUp and TearDown itself for each combination, this follows the pattern of the neighbouring test. I attach a fresh StageScript per run so the flag check has something to read. I still need to confirm that the fixture's TearDown frees that object.